The Ada formatter gets three continuation indents wrong. When a parameter line ends with `Name :` or `Name : out`, the type on the next line should sit two columns in from the parameter name. When `then` of an if expression stands alone on a line, its dependent expression should sit two columns in from that `then`. Choices inside `[...]` aggregates should line up like choices inside parentheses.

In Analyser::Hint, the continuation of a line that ends with an operator or logical goes under Previous_Line_First plus two. There are also rules for `(if A then`, for `elsif B then` and for `else`. Nothing handles a line ending in `:` or `out`, so `Element` after `(Item :` gets no sensible hint. A bare `then` line is missed too, because the elsif rule only checks whether the line starts with `Elsif`. I am adding a branch for Colon or Out. When the line opens with `(`, as in `(Item :`, it anchors on the lexeme after the paren, which is the parameter name. Otherwise it anchors on Previous_Line_First, as in `Last : out`. The branch goes after the operator check, so lines that end with an operator keep their current rule. I am also widening the elsif test to accept a line that starts with `Then`. Since that line is only `then`, Previous_Line_First is the `then` itself.

Bracket aggregates need a separate fix in Choice_Start. It treats `[` like `(` as a place where choices begin, and `]` like `)` when it tracks depth. Its header comment needs the matching update. The layout tests cover all of this. One case has a standalone `then` followed by `B` indented under it. Another has `Item :` and `Last : out` with the type two columns past the name. The same case has `[A.B =>` with `C =>` lined up on `A`.